On a network with many devices, the search window loses replies. It adds each device to its list as that device's reply comes in. The window can fall so far behind that replies overflow the socket and those devices are never listed.

When the device table reaches its limit, the search silently drops any further devices, and the user cannot tell the list is incomplete.

The search dialog should also be able to send its requests to one given address instead of the broadcast address, so it can serve an IP search.

Today `CSearchDlg` shows its results in a `QTreeWidget`. In `onReadable`, `sockets_.drain` hands each datagram to `session_.onDatagram`. Whenever that returns a table index, `addRow` builds the row texts with `searchRowTexts` and creates a new `QTreeWidgetItem`. It numbers the row from `topLevelItemCount() + 1`. So every accepted reply costs a separate item and a separate view update inside the drain loop. When many devices answer at once, that per-row work keeps the event loop busy long enough for the socket buffer to fill, and later replies are lost.

I'll replace the widget with a `QTreeView` over a small model, `SearchListModel`, built on `table_`. The drain callback then only feeds `session_.onDatagram`. After the drain, a single `listModel_->catchUp()` probably announces all rows that appeared in the table during that drain as one insertion. I could keep `QTreeWidget` and batch the item creation instead. But a model reading `DeviceTable` directly avoids copying texts into items, and it lets a whole batch go out as one insert. The header titles then come from the model, so the loop that built `QStringList` titles goes away. Column widths are still set from `kSearchColumns`, and the default alignment stays the same. The conversion through `fromDeviceText` probably moves into the model, so the dialog no longer needs the eight-bit text include.

For the full table, `SearchSession` can already report it. I'll expose that as `tableFull()` on the dialog and add a hidden word-wrapped `QLabel`, `full_`, under the list. After each drain, if the session says the table is full and the label is still hidden, `showFullTable` fills in the text with `SearchSession::kMaxDevices` and shows it. The hidden check keeps this from repeating on every later drain.

For the IP search, the constructor gets a trailing `std::string target` that defaults to empty and is passed on to `sockets_`. An empty target means the broadcast address, so existing callers keep their behaviour. The socket class has to accept and honour the new argument, and the main frame's IP Search command will construct the dialog with the address the user entered.

On edge cases: `start()` empties the table through `session_.open()`, so I clear the model first. That way the view never holds rows pointing past the end of a freshly emptied table, including when the dialog is run a second time. Row numbering now belongs to the model, and it should still count from one as the old `addRow` did. A drain that yields no new devices should leave the model untouched.

Tests that read `list()` as a `QTreeWidget` and count items need to move to the view's model and its `rowCount`. A test should check that one drain with several replies ends with one row per new device in table order, numbered from one. It should check that restarting the search clears the list. Filling the table to `kMaxDevices` and sending one more device should make `tableFull()` true and show the label, while a search below the limit leaves the label hidden. An empty target should send to the broadcast address, and a non-empty one to the given address.